The repository add command keeps private copies of helpers that the rest of the program also has: how a version string turns into what fwpak reads, writing a whole buffer, reading a file back from its start, and making a temporary file beside an image. The catalog checker keeps its own copies too, so add and check could come to disagree about versions. Add also tests for the burning tool under a different name than the flashing code runs. All of these should share one behaviour, so add checks for the same tool that is actually run.

Today `version_key` in the add code parses a version with `parseversions` and rebuilds it as major.minor.release. The checker has its own `read_version` doing the same thing. `clash`, `plan_image`, `check_rom`, `check_duplicates` and `check_image_contents` all rest on that conversion. If the two copies ever drift, add could write an entry that check then calls a duplicate or a bad rom. I want one function, `version_as_read`, used by both. Its declaration probably comes through the headers both files include; I still need to confirm which one. It takes a `const char*`, so the std::string call sites pass `c_str()`. The `plan_image` refusal ("holds version …, which fwpak reads as …") keeps its wording and its comparison.

The file helpers are duplicated the same way. The add code has its own `write_all` loop, and a `read_back` that preads from offset 0 until it reaches end of file. The platform layer now offers `write_all` (with a std::string overload), `read_whole_fd` and `read_whole_file`, so the local ones go. What matters for `write_checked` is that `read_whole_fd` also preads from offset 0. It reads what was just written without touching the descriptor's offset, which is what `read_back` did. The default `max` of SIZE_MAX means no new size limit applies to the catalog read-back. The ESPIPE fallback never comes into play for a regular temporary file.

`copy_image` currently builds a template string, passes `&name[0]` to `create_data_file`, and uses the mutated buffer as the temporary name. I'll switch it to `make_data_file`, which returns the descriptor, the name actually created and the errno of a failed create. One edge needs care. `copy_image` promises to return false with errno set, so on failure I restore `errno` from `temp.error` rather than trusting whatever errno holds by then. After that the sequence stays as it is: fchmod to 0644, write, fsync, link to `dest`, then unlink the temporary with errno saved around it. Because `link` never replaces an existing file, an existing image of that name still fails the copy and no temporary file is left behind. The inventory code's old `DataFile` class gets renamed `ErrorLines` and builds on the same helper, so the template handling lives in one place.

For the tool check, `repo_add` tests `REPO_BURNING_TOOL` with `access(..., X_OK)`. The image queries and the flashing code probably go through the program named by `MSTFLINT_PROGRAM` in `flash/tool_commands.h`. If the two names point at different paths, add could pass its precheck and then have every query fail, or the reverse. I include that header and test and name `MSTFLINT_PROGRAM` in the refusal. Whether `REPO_BURNING_TOOL` has other users still needs a look before it can go.

The checker file loses `read_version`, its ifstream-based `read_whole_file` and the `getmlnxinfo` constant. The placeholder test there becomes `is_placeholder_image` instead of a hard-coded substring. Callers of the old `read_whole_file` now get the platform version, which opens with O_RDONLY|O_CLOEXEC and reads through `read_whole_fd`; I should check each still compiles against the new default-argument signature.

Tests should pin down several things. `clash` treats two versions that read the same, such as ones differing only in leading zeros, as one entry, and add and check agree on it. `plan_image` refuses an image whose version text differs from what fwpak reads. `copy_image` returns false with a meaningful errno when the destination exists or the directory cannot be written, and leaves no dot-prefixed temporary behind. `write_checked` reads back exactly the bytes it wrote. And a missing or non-executable tool gives the refusal naming the `MSTFLINT_PROGRAM` path.